Several simulator protocol tests prove that "nothing else came back" by listening for a fixed stretch, such as 150, 200 or 300 ms, and expecting silence. On a slow or busy machine a late byte can land just after that window, and the test passes when it should fail. A stray byte can also leak into the next read. The waits also make the suite slower. I want each "no reply" or "nothing more" check to rest on what the simulator itself reports it received and sent. The checks should then give the same verdict however fast the machine is.

Today the protocol tests prove silence with `line.readFor(n)`, which is `read(1 << 20, ms)` and returns whatever arrives within the window. The test in `oneCommandPerWakeUp` uses 150 ms after the wake-up and after the reply, and 300 ms after the two ignored writes. `ignoredCommands` uses 300 ms, `headerWriteReadsBackAndErasesReadings` and `settingsCommandsAreTakenSilently` use 200 ms, and `clock` uses 100 ms. `garbageOnTheLine` drains 300 ms without checking it at all. `repliesAreLostWhilePortIsClosed` uses 300 ms. Each of these says only that nothing came within the window, not that nothing came. The time the simulator needs to answer is not bounded, so these waits are guesses.

The simulator already keeps a log: its notes and `sim.sent()`. So I want the checks to ask the simulator, not the clock. The line has to remember every byte it wrote, so a test can name a point in the stream. I'll keep that record in `RawLine::write`, appending only the bytes `::write` actually took, and expose it as `written()`. With an offset taken from `written().size()` before a write, the shared helpers can wait until the simulator has handled the input from that point on, then return what it logged as sent and check that the line carries the same. The helpers are `replyOnLine`, `sentInReply` and `sentBetween`, with `waitForReceived` for counting received bytes. I still need to look at how they line the log up with offsets into `written()`. The other fix the code suggests is longer waits, but that only makes the tests slower and still proves nothing.

After the simulator's log settles, I still want to be sure the line holds nothing extra. For that I'll add `readNow()`, which drains what is waiting without blocking. It loops on `::read` until that returns 0 or less, so it only returns at once if the descriptor is non-blocking. I need to confirm the line is opened that way, or the call will hang.

Some tests change shape. `headerWriteReadsBackAndErasesReadings` called `line.command(..., 0)`. I'll split that into `wake()` and a plain `write`, so the offset is taken after the "!" and before the header. In `clock`, the offset is `written().size() - 2`, the start of "H\r", and the logged reply must equal what was read. In `oneCommandPerWakeUp`, the reply must equal `memoryReply(headerLine("CLIENT 1"))` exactly, which shows nothing came between "!" and it. Because the helper waits for the simulator, the note "ignored 7 bytes (no wake-up)" should already be in `sim.notes()`, so a plain `contains` check will do. In `repliesAreLostWhilePortIsClosed`, I'll wait until two bytes are received and send "\r" as a marker. Then I'll wait for the third byte and check that `sim.sent()` is "!!" and that exactly one "!" falls between the second wake-up and the marker. That shows the late "!" never came after the new one.

The faults tests share these helpers, so `answerTo` stops taking an expected size and returns what the simulator logged. `wakeReplyForAddress` reads the first byte and then waits for the logged answer to fill in the rest. `cutReply` uses the logged reply, not a read with a timeout. `hangupAfter` checks for an empty answer the same way.

The tests should pin down the following. The wake-up draws exactly one "!" and nothing after it. Commands with no wake-up, ignored commands, header writes and settings commands draw nothing. A clock reply is the whole of what was sent. Of the garbage, only the wake-up gets an answer. A reply lost while the port was closed never shows up later. Each of these holds both in the simulator's log and on the line.